A DIB section's pixel memory can only be reached through the pointer the library hands out. A picture made somewhere else, such as a camera frame, therefore has to be copied into a section before a DC can show it or draw on it. Copying every frame costs time and memory traffic. Callers who already hold an image laid out like the section want to hand that memory over to the section without a copy and take the section's former pixels back in return. This must work for both row orders. The DC the section is selected into must show and draw on the new memory. Bitmaps that are not sections, a null handle, and memory too short for the image must be refused, with the caller's memory left untouched. Callers use this through ExchangeDIBSectionBits.

Today TBitmapObject keeps its pixels in a raw FBits pointer. Allocate fills it with calloc and the destructor frees it with free. FSurface.Top and Stride are computed inline in Allocate from that pointer, with Top set to the last row for bottom-up sections. Nothing can take the memory away from the object or replace it, and a caller's buffer never becomes a section's memory.

The natural currency for handing memory back and forth is std::vector<uint8_t>. The capture session's new ExchangeFrameBuffer already trades vectors with a callback, so the same vector can end up backing a section. I am replacing FBits with a vector FStore. Allocate then resizes a local vector, catches bad_alloc to keep the false return, and swaps it in, and the destructor becomes the default. Keeping the raw pointer and adopting the vector's data would not work, because a vector cannot release its buffer. The swap approach moves memory without copying. I am pulling the Top/Stride computation into PlaceRows so Allocate and the exchange share it. ExchangeBits refuses anything that is not a section, and any Store smaller than ImageSize(), before touching anything. A larger Store is accepted and its extra bytes are simply not used as rows. After the swap the caller's vector holds the old pixels, with whatever size the object's store had. The test expects that to be exactly ImageSize().

The DC caches its own view of the selected bitmap's rows, so swapping the memory alone leaves it drawing into the old pixels. The free function ExchangeDIBSectionBits looks up the bitmap through GdiGetBitmap and calls ExchangeBits. If that succeeds and the object is selected into a DC, it calls RefreshSurface on that DC. I still need to check that RefreshSurface re-reads Surface() and does not also reset DC state. GetObjectInfo has to report Bits() so bmBits follows the new memory. The pointer CreateDIBSection returned now points into the caller's vector, which the header comment should say.

Edge cases: bottom-up sections must put the first visible row at the end of the buffer, and PlaceRows handles that through FBottomUp and FSurface.Height. A null handle fails in GdiGetBitmap. A device bitmap from CreateBitmap fails the FDibSection check. In every refusal the caller's vector must keep its size and contents.

The test runs both row orders on a 5×3 24-bit section with a 16-byte stride, selected into a memory DC. It first checks that a buffer one byte short is refused and the DC still shows the old pixel. It then builds a longer buffer with a known colour and a distinct top-left pixel, exchanges it, and checks several things. The returned vector is the old Bits and is exactly the image size, and it contains the earlier SetPixel value. GetPixel at both corners reads the new buffer, and GetObject reports the given pointer. A SetPixel after the exchange lands in the right bytes of the given memory for each row order. Last, the test checks that a device bitmap and a null handle are refused without the vector's size changing.